The filter logic in the main window (falling back to the not-deleted query, refusing over-long filters and dropping filters that match nothing) lives inside the window's ApplyQuery. A command-line tool needs the same filtering and cannot use it from there. The behaviour should be shared and stay the same, and the window's filter state should stay consistent when a filter is dropped.

Right now ApplyQuery works through the filter rules on the table itself. With an empty filterString it sets kNotDeletedQuery. When filterTooComplex is true it informs the user, resets the query and clears filterString. Otherwise it builds engineQuery, tests it, sets it and counts the records, and if the count is zero it clears the filter and resets the query. Only the string gets cleared. The window is moving to structured filterCriteria, so clearing just filterString would leave the criteria out of step with it. ClearFilterClick clears only the string as well.

I'm moving the query and count rules into a runFilterQuery function in the data layer, next to engineQuery and the constants the header already re-exports. It returns the count plus tooComplex and cleared flags. The window keeps the user message for the too-complex case, since that is UI. It calls ClearQueryVars whenever the result is cleared, and ClearFilterClick uses ClearQueryVars too. ApplyQuery first rebuilds filterString from the criteria through BuildQueryString, probably so the string matches the current criteria. Tests should cover four cases: an empty filter, a too-complex filter (message shown, state cleared, not-deleted query in place), a filter with zero matches being cleared, and a matching filter returning its count.